Our test assertions on money amounts accept plain numbers on either side. A bare 3, 12.75 or a value read back as a double from the store is quietly turned into an amount before the comparison. That hides the difference between an amount and an arbitrary number and lets an unrounded double from the database pass as if it were an exact grosz value. Amount checks should accept only real amounts. Expected values should be written as explicit złoty amounts, and any store value should be converted on purpose where it really is złoty. A failing check should print the amount readably.

Today EXPECT_KWOTA wraps both arguments in TKwota(...) and then compares them with EXPECT_EQ. Whatever is passed in is converted on the spot: an int, a double literal, or a double read back from the store through something like Pole("Saldo", id).toDouble(). Its own comment calls this rounding to the grosz. So in this settings test file, lines such as EXPECT_KWOTA(u.Kara, 0) or EXPECT_KWOTA(cenowy.AbStawka, 5.0) read well, but nothing in them says the right-hand side is an amount. The macro also hides every place where a double from the database is treated as money without anyone deciding that it should be.

I want the macro to refuse anything that is not already a TKwota. I route both sides through an overload set: a constexpr JakoKwota taking TKwota, plus a deleted template for every other type. An int, a double, or anything else then fails to compile instead of being converted. I prefer this to leaving the explicit construction in the macro, because that construction is exactly what lets numbers slip through. I also prefer it to a static_assert inside the macro, because deleted overloads give a clear error at the call site and need no extra type traits.

Every expected value in this file then has to become a literal amount: 0_zl, 5.00_zl, 3.50_zl, 2_zl, 12.75_zl, 30_zl and 3_zl. Writing 5.00_zl rather than 5.0_zl keeps the grosz precision visible. One assertion in NiepoprawnaWysokoscAbonamentuKonczyZapisBezZapisywania carries a streamed message, and after the change it no longer fits one line, so I wrap it. The fields being compared, such as Kara, Kaucja, AbOplata and AbStawka, are presumably TKwota already, so their side needs no change. Other test files need the same treatment. Settings assigned in fixtures become literals, and checks on store values wrap the double in TKwota::ZeZlotych so the conversion is explicit. The plain EXPECT_EQ checks on cart sums and payments move to literals too.

I also replace PrintTo with an operator<< for TKwota. Once callers compare TKwota directly with EXPECT_EQ outside the macro, as the cart tests do, an ordinary stream operator is probably the more general way to make failures print as a SQL-formatted value followed by " zł". It also works anywhere an amount is streamed, not only inside gtest's printer.

The edge cases are the ones the deleted template is there to catch. A literal 0 is an int, not a double, so it has to be rejected as well, and the template covers any T. A TKwota passed by const reference still matches the exact overload, because a non-template is preferred over an equally good template. Values that really come out of the database as doubles still compile, but only through ZeZlotych, which keeps that rounding step visible to the reader. Whether TKwota itself still converts implicitly from double is a separate question that probably needs a look. The macro no longer depends on it either way.

What pins this down is mostly the compiler: any leftover bare number in an amount check now breaks the build. At runtime the existing tests should keep the same meaning, comparing the same groszy as before. Anything that changes behaviour after the conversion points to a place where an old double was rounding differently than intended, and that is worth investigating.